When a book is closed while its tab is still inside a modal dialog's event loop, or while several pages of different kinds are closed from within a dialog's loop, the reader may still write that book's read position after the book has left. That write lands after the file entity has been removed and deleted, so a stale or bogus position can overwrite the one saved at close. The tests should catch this: once a book is closed, no further position write of either kind, cloud or local, should happen for it.

The fake handler in the reader window tests records positions in three maps: `cloud`, `local` and `saved`. `saveReadPosition` inserts into `saved` and `saveLocalReadPosition` inserts into `local`. The two modal-dialog tests only check what ends up in those maps at the end. `ABookLeavingWhileItsTabRunsAModalDialogClosesSafely` checks that `saved` holds the shown position. `PagesOfEveryKindClosedInsideADialogsLoopGoAfterItWithou…` checks that `saved` contains books 1 and 2. Both checks are on the final value, so a late write that repeats the same value, or one that lands in `local` only, goes unnoticed. If the write that happens while the nested loop unwinds is correct, the checks pass by luck.

What I need is a count, not a value. I'll add `writes`, a `QMap<qint64, int>` keyed by book id. Each of the two save overrides bumps the count for that book. The overrides grow from one-liners into small bodies, and `positionReads` stays as it is. I'm counting both kinds in one map on purpose. The concern is any write after close, whatever its kind. One counter also avoids having to guess which save path a teardown route takes. Comparing the `saved` and `local` maps before and after would miss a write that repeats the same value.

The key point is when to take the snapshot. It has to come right after `closeBooks` returns and before the file is deleted. The writes that close makes on purpose are then counted, and anything after them is a late write. In the single-book test I'll store `writesAtClose` inside the watch timer callback, straight after `m_window->closeBooks({file})`. It starts at -1 so a path that never closed shows up as a mismatch. At the end I'll expect `writes.value(id)` to equal it, with a message saying a position was written after the book left. In the multi-page test the dialog callback will copy the whole `writes` map after `window->closeBooks(files)`. After the window is gone I'll compare the full map to that copy. That also catches writes for a book that was never part of the close.

One edge case is a book that legitimately writes nothing at close. `value()` then returns 0 on both sides, and the check still holds. The existing `shownPosition` branches stay, so the tests still check what was saved, not only that nothing came later.

These checks will probably fail until the reader window stops its tabs from saving once their book has been closed. A guard may be needed in the tab or page teardown so it drops position saves for books no longer tracked. I still need to look at where that save fires during the nested loop unwind. For now the tests need to pin down that the number of position writes per book is frozen at the moment `closeBooks` returns.